The UDP front end relays one query at a time. It sends each query to a backend over a pooled TCP connection and then waits for the reply. Today that wait always puts the thread to sleep on the socket, even when the backend answers within microseconds. So every query pays the cost of a wake-up, and the UDP path can go no faster than the round trip plus that cost. I want the UDP path to pick up replies from fast backends without sleeping. Replies, the recovery of stale connections, time-outs and every other caller must behave as they do now.

Today QueryForwarder::forward selects a backend, acquires a pooled connection and calls exchange. That sends the query and calls readResponse. readResponse computes a millisecond deadline from timeout_ms_ and calls connection.reader.awaitData. The StreamReader tries a non-blocking recv. On EAGAIN it goes straight to socket_util::waitReady with POLLIN, which probably blocks in poll until data or the deadline. For the UDP thread, which handles queries strictly in sequence, that sleep-and-wake happens once per query, and for a backend on the same host it is probably a large share of each round trip.

My plan is to let the reader keep retrying the non-blocking recv for a short time before it falls back to waitReady. fill and awaitData get an optional spin-until time in microseconds. A value of zero keeps today's behaviour. The loop goes back to recv while the current time is before that bound and the deadline has not passed, so spinning can never outlast the time-out. Above the reader, readResponse and exchange take a spin duration with a default of zero. forward takes a wait mode whose default is sleep, so the TCP front end and all existing callers are unchanged, and only handleUdp and the new test ask for spinning. I won't spin for every call or on every thread. Spinning burns CPU, and it only pays off where one thread serializes the queries and the backend is known to be fast.

"Known to be fast" needs care. forward reads backend->stats.avg_latency_us and spins only when it is non-zero and no more than the spin window of 100 µs. A zero average means no reply has arrived yet, and I don't want to spin on a guess. A slow backend is also skipped, because spinning for it would only waste the window. The spin time is measured from each readResponse call, so a retry after a stale reused connection spins again on the new connection. Only the first wait, for the first octet, spins. readLength and read keep their plain waits, since the reply's remaining bytes probably follow closely.

A test should force the latency statistic to a small value so the spin path really runs, then check three things. First, a normal reply is relayed intact. Second, after the backend closes every connection, the stale connection is recovered with a second accept and no failed query is counted. Third, with a silent backend the query still fails with Timeout and is counted as failed once. That shows spinning changes nothing visible apart from speed.